Two browser-test fixtures each carry an identical copy of the code that collects JSON report bodies the test page POSTs back to the fake site. I want one shared helper instead, so the copies cannot drift and new tests can reuse it without pasting the loop again.

Both fixtures have a `reports()` member that walks `site_.requests()`. It keeps each request whose method is "POST" and whose path is "/report", and parses its body with `json::parse`. The two copies match line for line. The shared testing source already holds `read_test_page`, so it is the natural place for a free function that takes a `TestSite` and a path and returns the parsed bodies in request order. That source now needs the test-site header. I take the path as a parameter rather than hard-coding "/report", because other endpoints may want the same treatment. The fixtures call it with only the site, so the declaration probably gives the path a default of "/report". I still need to check the header and add the declaration there.

Behaviour has to stay exactly the same. Only POST requests on that exact path count, order is kept, and a non-JSON body still throws from `parse`, as it does now. Each fixture's `reports()` becomes a one-line forward. The `wait_for_report` helpers built on it stay as they are, so the existing report-driven tests are the check that nothing changed.